The preview page's 3D outputs are read fully into memory before they are answered, so a large tileset or model balloons memory. A FIFO in the output can also stall a worker indefinitely. Served files should be streamed from disk instead, anything that is not a regular file should be refused at once, and refusals should stay short text answers.

Today `PreviewResponse` carries everything in `body`. The serving code reads the whole asset into that string through the file-read helper, and the GTK shell wraps the bytes in a memory input stream. For multi-megabyte outputs this copies the entire file into memory, and opening a FIFO with a blocking read can hang until some writer shows up. I want the response to carry an open descriptor plus its size, and the shell to stream from it. That means adding a move-only RAII holder that closes the descriptor in its destructor, with `release` for handing it on to a stream. The descriptor must be close-on-exec so an engine spawned meanwhile doesn't inherit it. I open with O_NONBLOCK, check with fstat that it is a regular file (a directory reports EISDIR), then clear O_NONBLOCK for normal reads.

Since `PreviewResponse` becomes move-only, call sites that copy a refused response have to `std::move` it, and aggregate initialisers gain a trailing `{}`. Tests should pin a large file streamed intact with the right size, an empty `body`, FD_CLOEXEC set and O_NONBLOCK cleared, and a FIFO refused with "not a regular file" and no open descriptor.